In the jet-fan database maintenance form, the list columns are too narrow. Headers such as "风机流量(m^3/s)" and "逆转效率折减系数" are cut off, and the longest shipped model names do not fit in the 型号 column. Every column should show its full header and the longest model name. All columns should still fit inside the list, including when a longer list brings a vertical scroll bar.

Today Form_Load adds the five columns at 1200 for 型号 and 800 for each of the four numeric columns. The old comment says these widths are in the editor's scale. At 800 none of the numeric headers fits, and 1200 cuts the longest model names. The total is 4400, well under the 7440 width of lstJet, so the space is there but spread badly. I am sizing each column to its own content: 1650 for the model name, 1470 for the two flow and diameter headers, 1230 for power, and 1530 for the eight-character reduction-factor header. That totals 7350. I could leave the columns narrow and let the list scroll sideways, but that hides data in a maintenance form, so I don't.

At 7350 the columns only just fit inside 7440 and leave no room for a vertical scroll bar. So I am widening lstJet to 7740 and the form to 8100, which keeps the same margin on the right. The controls below the list keep their positions. The same longest model name must also show in full in the model combo boxes of dlgJetPressure and frmFire; dlgJetPressure is being widened to match, and frmFire's boxes are moved left instead. A check should load the shipped database with enough rows to bring up the vertical scroll bar, then confirm that no header or model name is clipped and that no horizontal scroll bar appears.